Two parts of the OpenGL display handler load the driver with work that many programs never need. Setting up the display hands OpenGL a default lighting material right away. That first material call makes the driver allocate its immediate-mode vertex store, about half a megabyte, even for programs that only draw in 2-D. Reading screen pixels back asks for a byte order the driver does not copy directly, so on first use it compiles and runs a conversion drawing of its own. Both costs should go away, with no visible change to lit 3-D rendering or to the pixels callers get back.

Today `SetDisplay` builds a static default `TMaterial` (white diffuse, grey ambient, white specular, black emissive, power 1) and passes it through `SetMaterial`, then sets `mMaterial` to null. So every display setup makes a material call into OpenGL. The comment I am writing gives the reason this matters: the first material call makes the driver set up its immediate-mode vertex store, about half a megabyte. 2-D drawing never touches lighting, so a 2-D-only program pays that cost for nothing.

The fix is to defer the call, not drop it. The lit paths still expect the GL material state to hold the default until something replaces it. I am adding a pending flag, `mDefaultMaterialPending`, which `SetDisplay` sets in place of the material call. The lighting code is moving out of `SetMaterial` into `ApplyMaterial`, which clears the flag whenever any material reaches OpenGL. `SetMaterial` keeps its `FlushDeferred` and then calls it. `ApplyDefaultMaterialIfPending` applies the default only if the flag is still set, then resets `mMaterial` to null. That keeps `mMaterial` in the same state `SetDisplay` used to leave it in.

The lazy apply has to run wherever lit drawing begins. I can see two such places: `Begin3d`, after the scene depth is attached, and the lighting branch of `DrawVerticesNow` (format 0), right before `GL_LIGHTING` is enabled. I call it there and not inside every draw, so the 2-D paths never reach a material call. If the caller sets its own material first, `ApplyMaterial` clears the flag and the default is never sent, which is right because it would have been overwritten anyway. If `SetDisplay` runs again, the flag is set again, so the next lit draw still starts from the default. Other code that reads GL material state outside these two entry points probably deserves a look. The header needs the two new private methods and the flag, initialised to false.

Screen readback has a similar issue. `ReadScreenPixels` currently asks for `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, which the driver converts through a drawing compiled on first use. Reading `GL_RGBA` with `GL_UNSIGNED_BYTE` matches the scene's own byte order, so the driver can copy it as it is. I then repack each pixel myself into the packed value the old format produced: alpha in bits 24–31, red in 16–23, green in 8–15, blue in 0–7, built into a `TColor32`. I copy the four bytes out with `memcpy` instead of casting the pointer, and a `static_assert` pins `TColor32` to four bytes. The swizzle runs over exactly width times height pixels, computed in `size_t`, before the existing bottom-row-first flip. The flip works on whole pixels, so the order of the two steps does not matter.

The CPU swizzle costs a loop over the read region. That is cheap next to a shader compile and a GPU pass for the occasional readback this function serves. The alternative would be to keep `GL_BGRA` and hope the driver has a fast path, but the driver behaviour that motivates this change says it does not.

Tests should check these cases. After `SetDisplay`, 2-D drawing makes no material call. `Begin3d` or a lit-format draw with no prior `SetMaterial` renders with the old default material, and `mMaterial` stays null. An explicit `SetMaterial` before the first lit draw wins over the default. A readback of a known coloured region returns the same `TColor32` values as before, with red and blue not swapped and alpha intact, including for odd widths and heights.